When the bus monitor's frame file is saved to a path that names a pipe or a device, the save puts a plain file in its place. Output to such a path should go into the pipe or device, which stays as it was. Writes to ordinary files should stay all-or-nothing.

Today WriteFrameFile opens a QSaveFile on the path, writes the header and the laid-out lines, and commits. The commit renames a temporary file over the target. For a regular file that is what we want: a full disk leaves the old file intact. For a FIFO or a device node, though, the rename swaps the node for a plain file. Anyone reading the pipe gets nothing, and the node is gone. The platform text-file writer, WriteTextFileWhole, has the same QSaveFile pattern.

I could special-case pipes here in WriteFrameFile. I'd rather put one byte-level writer, WriteFileWhole, in platform/textfile. It checks QFileInfo first. If the path exists and is neither a file nor a directory, it writes straight through QFile and flushes. Otherwise it uses QSaveFile as before. WriteTextFileWhole then just builds its bytes and calls it, and WriteFrameFile drops its own QSaveFile code and hands over a QByteArray.

A directory still goes the QSaveFile route, so it still fails and leaves no stray file. On the pipe path there is no temporary file, so a failed write there can be partial, and the error string comes from the QFile. A test should make a FIFO with a non-blocking reader open and call WriteTextFileWhole with one line. The path should still be a FIFO afterwards, and the reader should get exactly "line\r\n".